The face guide draws its crop, head oval, face boxes, eye lines and state words with GDI on the window's device context, on top of the rendered view. Those marks therefore live outside the frame's own pixels. They have to be clipped and repainted separately, and the painting dialogs keep pens alive for the purpose. The guide's marks should instead be drawn straight into the view's pixels, words included, so the overlay is part of the picture itself. Each frame's luma should also reach the face worker without being copied.

Today FaceGuide::Paint takes an HDC and a view RECT, clips a Canvas to it and draws with three pens made by SolidPen. It uses Outline, Polyline and Line, then puts the words on with Canvas::Text. Once the guide marks an imaging::Pixels buffer through the drawing helpers in imaging/core/draw.h, nothing uses Clip, Outline, Polyline, Line or SolidPen any more, so I drop them from Canvas and drop <span> with them. Lines are easy to draw into pixels. Text is not, and I don't want to write a rasteriser.

So I keep GDI for the glyphs only. TextCoverage takes a size, renders the text white on black into a 32-bit top-down DIB section with the same Canvas::Text and label options, and returns a Raster<uint8_t> mask. For each pixel the mask holds the brightest of its three channels. I take the maximum rather than one channel because ClearType smooths per colour channel, and a single channel would lose edges. I call GdiFlush before reading the bits. The function returns an empty raster when the size is not positive or when the bitmap, the DC or the bits cannot be had, and callers must treat empty as "draw no words". The header then needs <cstdint> and pixels.h.

FaceGuide also changes. Its pens go, and the ink colours become imaging::Pixel values. Frame takes a callback that swaps the luma into a member plane instead of a pointer, and whoever calls Paint and Frame still needs checking and updating. A test should pin down that TextCoverage is empty for zero sizes, is nonzero only where text lands, and reaches high coverage on glyph strokes.